The test sources no longer match the project's automatic formatting. Running the formatter over them rewrites several files, including the S19 writer test that lists the exact files expected for each input, so any formatting check fails and unrelated reformatting ends up mixed into real changes. I want these tests laid out exactly as the formatter lays them out, so that running it leaves them untouched. Nothing the tests check may change: the same cases, inputs and expected record strings, byte for byte.

The `WritesTheseExactFiles` test calls `ExpectFiles` with the format name "s19" and one braced list of cases. Each case has a description, an input image built from `Bytes` or `Sequence`, and the expected lines wrapped in `Lines`, ending with the shared `S7` terminator. Right now the call is laid out with "s19" and the opening brace on the same line as the function name, and the cases indented only one level. That is not how the formatter handles a call whose last argument is a long braced list, so the formatter rewrites the block every time it runs.

I don't want to hand-tune the layout or split the table into smaller calls to dodge the formatter. That would change the test's shape for a cosmetic reason and could drift again. I'll take the formatter's own output. The call opens on its own line, "s19" goes on the next line, and the braced list is indented one level deeper. Each case keeps its grouping, and the long lines still wrap where the formatter puts them, probably within the project's column limit. The other test sources get the same treatment: the QDX writer tests, where the `INSTANTIATE_TEST_SUITE_P` tables and a trailing-comment alignment are re-flowed, and the compiler tests, where long assertions and initializer lists are re-wrapped.

The one real risk is a typo slipping into data while I shuffle whitespace. The record strings carry checksums and lengths, so every string has to stay identical. That includes the wrap-around cases at 0xFFFFFFFE and 0xFFFFFFF0, the empty record after a full one, and the "S5" count records. The order of the cases and the order of `Lines` within each case must also stay as they are, because `ExpectFiles` compares exact files.

No new test is needed, since behaviour doesn't change. The existing tests must still build and pass with the same results. Running the formatter over these files afterwards should produce no further edits, and that is the check that matters here.